A lesson whose download fails because the device storage is full shows "存储空间不足" only until the client restarts. After a restart the reason is gone, and the row shows only a generic failed state. A lesson package that downloads but then runs out of room while unpacking says "课程包无法保存", as if the package were bad, when the real cause is the full disk. Both cases should read "存储空间不足", and that reason should still show after a restart. A new tap should still fetch the package again once there is room.

Today the disk tests check a lesson's row through `shown()`. That helper builds a throwaway `ImsmanifestXML`, copies only the row's status into it, and asks `LessonDownloads::showEngineState` and `statusText` for the text. In the current `statusText`, the reason comes only from `DataManager`'s in-memory `downloadFailure(key)`. After `start()` that map is empty, so a status-6 row falls back to the plain status text. `expectNoResumeAfterRestart` only checks that the row is 6 and that nothing resumes. It never looks at what the user reads, which is why the lost reason went unnoticed.

The unpack case has a separate cause. `refusedPackage` treats every unzip status other than Ok and WriteFailed as refused. `endFailed` always receives `kPackageRefusedText`, so a NoSpace unpack reads "课程包无法保存". I plan to map the unzip status to the message: NoSpace gets `kNoSpaceText`, WriteFailed gets `kWriteFailedText`, and only the rest count as refused with the package text. A disk failure then reads like a download's disk failure and is no longer refused, so the next tap fetches the package again.

For the restart, the reason has to live in the row. `endFailed` and `storeDownloadFailures` pass the reason to `DownloadCourseDao::updateStatus`, and the loaded lesson carries it as `downloadReason`. `statusText` prefers this run's failure, because the row write may have failed. Otherwise it uses the reason the row kept. `queue` and `pause` clear `downloadReason` so an old reason does not stick to a lesson that was retried or paused on purpose. `pause` calls `updateStatus` without a reason. I still need to check that the DAO then clears the stored reason and does not keep the old one.

I could keep the fake lesson in `shown()` and copy the stored reason into it by hand. That would skip the load path the screen uses, though, and that load path is exactly what the restart case depends on. So `shown()` reads the lesson through `selectDownloadLessons(course, finished)` for both unfinished and finished lists. It matches on `ImsmanifestXML::lessonKey` and derives the course from the key's prefix before the underscore. A lesson that is not listed returns {-1, "not listed"}, so a missing row fails clearly and is not mistaken for a status.

`expectNoResumeAfterRestart` takes a key and also checks that the lesson reads (6, "存储空间不足") after the restart. The unpack test then expects "存储空间不足" in the overlay and in the row. It calls the restart check right after the failure, before freeing room, so it pins down both that the reason survives and that an unpack failure is not resumed by itself. The explicit `ShowManager` dismiss before the second tap probably becomes unneeded once a restart happens in between, but I should confirm that the restart really leaves no overlay standing. Otherwise the later `<< overlay()` diagnostics could mislead.

The tests should pin down several things. A lesson refused before its first byte and one that fills the disk part-way both read failed with the reason after restart, and neither is taken up again. The failed unpack leaves neither the zip nor partial data behind. After the disk grows, the same tap fetches `data.zip` once more and ends downloaded. The header comment should say that the reason holds across restarts.